The Settings window's file-manager menu controls, and the popover's card, are not driven by the real Finder extension. They show a default "enabled" state, and the Enable button does nothing real. Settings should show the extension's actual state and switch it on when the user asks.

Today SettingsComponents carries finderState and enableFinderExtension as empty std::functions, and initialFinderState defaults to FinderMenuState::enabled. That enum lives in the plain-values header next to the updater and importer state, so it is a view-only value. I want the delegate's finder extension to own the state: a single enum in the finder code, used by both the extension and the views. So I'm renaming FinderMenuState to FinderExtensionState everywhere it appears. That covers this struct, PopoverState, PopoverComponents, AdvancedTab, finderSection and finderCard. I'm also dropping the old enum from the plain-values header, which will now include the finder header. Keeping both enums with conversions between them would only invite drift.

In DelegateWiring, finderState refreshes through the delegate and reads its state. enableFinderExtension runs the registry work on a worker thread. It records any folder or item it would show, then replays those on the main thread's FileViewer. A QPointer guards the delegate in case it is gone by then, and the fallback is the state the worker returned. Tests should pin down that finderSection maps each state the same as before. They should also check that the popover card still appears only when signed in and the state is disabled.